The load-failed handlers in the visitor ("FangKe") list, magazine cover and article detail controllers each wrap the retry in a weak-pointer guard with repeated checks. The same behaviour should read as one short guarded call, written the same way in all three.

Today showLoadFailed returns early when m_model is set. Otherwise it makes a QPointer to itself and passes showFirstLoadFailed a lambda that checks the pointer and m_model again before calling LoadFangkeData(). The magazine cover and article detail controllers repeat this, with m_container or m_mainView as an extra precondition. I want each to be one condition guarding the call, with a lambda that captures this and just asks again.

That drops two checks at retry time, so I have to confirm each is redundant. The QPointer only matters if the callback can outlive the controller. Probably the failed view belongs to the controller's own view tree and goes with it, but I need to check how showFirstLoadFailed stores the callback. The m_model re-check only matters if the button can still be pressed after data arrives, so I must confirm that a successful load removes the failed view. A test should show that the failed view appears only while no model exists, that its button starts a fresh load, and that it is gone once data lands.